The main form's startup code wires the race-day hooks directly onto the card page's controls. It has no wiring for the race card's sub-tab dispatcher or for the detail windows: the horse, race result, jockey, trainer and sire windows. Until that wiring exists, the card cannot switch or draw its sub-tabs or open those windows. The detail windows' state, meaning their histories and subjects, must also be cleared when the program state is reset, so that a reset leaves no stale requests behind.

At the moment the startup file defines its own InstallRaceDayHooks. That function points RaceDayHooks at the main form's labels, the going box, the countdown, and the odds-tab refresh, and RegisterFamily calls it next to the update and successor hooks. The odds-tab check compares ShutsuPage's active page with OddsSht directly. That is fine while race-day changes are the only thing on the card needing form access. Now the card also has a tab dispatcher (CardTabHooks) and the detail-window entry points (DetailWindowHooks), and each needs its own mapping from abstract enums to concrete sheets and forms.

I am not adding more lambdas here. Instead I am moving all the card-facing wiring into a dedicated card handlers unit that exposes a single InstallCardHooks. That unit maps CardTab to the tab sheets and DetailWindow to the Family forms. The race-day odds check can then use that shared active-tab lookup instead of repeating the comparison. RegisterFamily keeps the same call site and just calls InstallCardHooks in place of InstallRaceDayHooks. This file drops its local definition and includes the handlers header and the detail-windows header.

ResetProgramState already resets Card, Predict and the others. DetailWindows is new global state holding the horse and result histories, the result race's going, the stats modes, and the jockey and trainer subjects, so it needs a DetailWindows.Reset() call next to Card.Reset(). Without that, a reset would leave histories from an earlier session in place. I should check whether CardTabHooks and DetailWindowHooks are reset on the same path as the other hook tables. If they are not, probably they should be, with InstallCardHooks reinstalling them.

A test should check three things. First, after RegisterFamily the RaceDayHooks behave as before: captions are set, the going selection leaves Core.UiReady unchanged, and the odds refresh fires only when the card page and the odds tab are both active. Second, the CardTabHooks and DetailWindowHooks are installed. Third, ResetProgramState empties the detail histories and clears the subject codes.